When the customs-file search query fails to open, the search screen builds its own "HATA: " message and shows it, in its own way. It should report database errors the same way other screens do, so users see consistent messages.

Today SorguOlustur opens the dataset inside its own try/catch on DbError. It takes databaseMessage(), puts "HATA: " in front unless the text already starts with it, shows it through hataGoster, and returns. That is error handling written just for this screen. The project already has a shared runCommand helper in platform/ui/Command.h. I want to wrap ds.open() in a lambda, hand it to that helper, and return early when it reports failure. I still need to check that runCommand catches DbError and formats the message the way users expect. If it does not add the prefix, the visible text may change slightly.

Only the open call needs wrapping. The parameter setup before it and the column setup after it stay as they are. A test should make the open fail and check that one error message appears and the grid is not filled. The shared aramaEkraninda helper the tests now use can drive the search screen for that.